The live CSV writer manages its file descriptor by hand, with a raw int, its own destructor and Close(), and deleted copy operations. That repeats ownership logic the platform layer already provides and is easy to get wrong. It should own the file through the shared file-handling wrapper, so closing is automatic and consistent with the rest of the code.

Today LiveCsv stores the descriptor as int fd_ = -1, declares a destructor and a private Close(), and deletes the copy constructor and copy assignment so the descriptor is never closed twice. IsOpen() checks fd_ >= 0. All of that duplicates what platform::UniqueFd from platform/file_io.h presumably already does. I'll hold the descriptor as std::optional<platform::UniqueFd>. The member then closes itself when the object is destroyed, so the destructor and Close() can go. The copy deletions can go too if UniqueFd is move-only, which I still need to confirm. The optional gives "never opened" a clear state, and IsOpen() becomes fd_ && fd_->valid().

In the .cpp, Open needs to emplace or assign a UniqueFd, writes need the raw descriptor through whatever accessor UniqueFd offers, and Discard should reset fd_ before it unlinks the path. I also need to check that no other code calls Close().

Tests should cover three things. Open then destruction closes the file without leaking it. Discard removes the file and leaves IsOpen() false. Reopening after Discard works.